On a high-density screen, the screenshot option saves a picture downscaled to the window's logical size. That throws away the device pixels, so nobody can judge from the saved image whether text and lines look crisp. The screenshot should keep the full device resolution the screen actually shows.

Right now `run` grabs the host widget and converts the grab to a QImage. If the image size differs from `host.size()`, it rescales it with smooth transformation. With a device pixel ratio above one, `grab()` returns an image in device pixels, larger than the logical size, so this step always shrinks it and blurs it. That defeats the reason for taking the screenshot. The fix is to drop the rescale and save the grab as it comes, with a comment explaining that the larger picture is intended. I considered keeping a logical-size option, but nothing asks for it, and at ratio one the grab already matches the widget size, so ordinary screens behave as before.

A test should pin this down. It runs the probe with QT_SCALE_FACTOR=2, "--red" and "--width 300", and checks that the saved PNG is 600 by 480. It also checks that a pixel in the middle, at (300, 240), is red. The existing ratio-one screenshot test should keep passing.